The test helper that runs a scripted Python server does all of its process management by hand. It launches the interpreter with posix_spawn, polls waitpid in a sleep loop at teardown, and falls back to SIGKILL. This duplicates process handling that belongs in one shared place, and it ties the helper to raw pid bookkeeping. The helper should keep working exactly as it does now: start the script with its pipes wired up, wait briefly for a clean exit, and kill it otherwise. The handling of the child process should come from a common, reusable component.

Right now ScriptedServer builds an argv from systemPython(), "-c", and the prelude plus the script, then appends the extra arguments. It sets up posix_spawn file actions to dup the pipe ends onto stdin and stdout, and stores the result in pid_. The destructor closes stdin so the script ends. It then polls waitpid with WNOHANG up to 100 times, 20 ms apart, and SIGKILLs and reaps the child if it is still alive. All of that is generic child-process work that other helpers probably need too, so I'm moving it onto a PythonProcess member that the header now owns in place of pid_.

The constructor becomes a single start call. It passes the combined script, the extra args, in[0] as stdin, out[1] as stdout, and 2 so stderr stays inherited. Both outcomes of the start call still close the child-side pipe ends and hand the parent ends to stdinFd_ and stdoutFd_. If the start fails, I return early, as the old rc != 0 branch did, so the port-reading loop never runs. Teardown asks whether the process started, waits up to two seconds, and kills on timeout. The old loop gave roughly the same budget. After the kill I wait again with a very long timeout, which stands in for the old blocking waitpid. This lets me drop the includes for spawn, wait, csignal, tools.h and environ, and add chrono.

PythonProcess itself still needs a look. waitFor should report failure only on a timeout, and kill should be harmless if the child has already exited. A test should show two things. A normal script still prints its port and exits cleanly on stdin close. A script that ignores EOF is killed and reaped without hanging the destructor.